The certificate request and import code passes the key algorithm around as the settings text, which it re-checks for "RSA" or "SM2" case-insensitively in more than one place and then reduces to a bare true/false. The certificate type is a raw integer compared against 1, 2 and 3. Call sites are hard to read, the text comparison is duplicated, and a mixed-up argument still compiles. I want both values carried as named, typed choices, with the text converted once where the agent reads its settings. Requests, imports and error results must behave exactly as they do now.

Today `RequestCertificate` takes `settings.key_algorithm` as a `std::u16string_view`. It runs a local `EqualsIgnoringCase` against u"RSA" and u"SM2", refuses anything that is neither, and refuses SM2 when `md5` is set. From then on the choice is a `bool rsa` threaded through `PKCS10CertRequisition`, `GenerateAndSign`, `CreatePublicKey`, `GenerateKeyPair`, `DiscardRequestContainer` and `KeyAlgorithm(bool, DWORD)`, and it reaches `PKCS10RequestBase64` inverted as `!rsa`. Import repeats the text test through `IsRsaAlgorithm`. The certificate type is an `int32_t` read as 1 for single, 2 for double and 3 for the dual-algorithm sequence in `VEXA_ImportSignCert`.

The trouble is that two plain bools, or a bool and an int, sit next to each other in long parameter lists. In `CreatePublicKey(..., rsa, AT_KEYEXCHANGE, true, ...)` nothing but position tells the algorithm from the new-container flag. I'll introduce an algorithm enumeration with `kRsa`, `kSm2` and `kUnset`, and a certificate type enumeration with `kSingle`, `kDouble` and `kDualAlgorithm`. The agent converts its stored text once, through `KeyAlgorithmNamed`, when it fills a request or calls `ImportSignCert`. `RequestSettings.key_algorithm` becomes the enum and defaults to `kUnset`. That removes `EqualsIgnoringCase` here and `IsRsaAlgorithm` from the helpers' header. I still need to check that `KeyAlgorithmNamed` ignores letter case, because the old comparisons did. I prefer this over keeping the string and comparing it deeper down, since the point is to stop re-parsing text in every layer. Inside functions I keep a local `const bool rsa` where it only picks constants such as key bits and OIDs, which keeps those expressions short.

The new type would collide with the existing helper `KeyAlgorithm(bool, DWORD)`, so I rename that helper `GenerationAlgorithm` and give it a comment. For RSA it still returns the key spec, and for SM2 it maps AT_KEYEXCHANGE and AT_SIGNATURE to `CALG_SM2_KEYX` and `CALG_SM2_SIGN`. `PKCS10RequestBase64` then takes the enum instead of a negated bool. Its declaration and body elsewhere have to change with it, and I must check its old meaning was "is SM2" so the sense isn't flipped.

The validation becomes: reject unless the algorithm is `kRsa`, or it is `kSm2` without `md5`. So `kUnset`, or any unrecognised text, still returns `TL_E_INVALID_KEY_ALGORITHM`. The md5 branch assigned `sign_key_spec = static_cast<DWORD>(cert_type)` after accepting only 1 or 2. AT_KEYEXCHANGE is 1 and AT_SIGNATURE is 2, so that matches what `cert_type == kSingle ? AT_KEYEXCHANGE : AT_SIGNATURE` already gives. I can drop the reassignment and make `sign_key_spec` const. In `VEXA_ImportSignCert` the incoming `lCertType` is cast to the enum. Out-of-range values still land in the switch's default and return E_INVALIDARG. `ImportSignCert`'s comment should say that any algorithm but RSA takes the SM2 path, which keeps `IsRsaAlgorithm`'s old "anything else is SM2" rule for an unset value.

Other users must follow. The header's declarations of `CreatePublicKey`, `PKCS10CertRequisition` and `RequestCertificate` need the new includes, and its prose should name the double type instead of "CERT_TYPE 2". The probe in `ProbeKeyGeneration` passes `kRsa`. The import fuzz target's table swaps its u"RSA"/u"SM2" strings for enum values. `VEXA_ImportEncryptCert` converts before filling its request, and the encryption import's own request field and callers probably need the same treatment. The single/double comparisons in `GenerateAndSign` become `kSingle` for the new-container argument and `kDouble` for the extra exchange key.

Tests should check that an unset or unknown algorithm is refused with `TL_E_INVALID_KEY_ALGORITHM`, and that SM2 with MD5 is refused. They should check that MD5 requests for single and double types use AT_KEYEXCHANGE and AT_SIGNATURE as before, and that other MD5 types return E_INVALIDARG. A double request should still create its exchange key. A failed SM2 request should still delete its container with `CRYPT_SM2_DELETEKEYSET`. Settings text in mixed case such as "rsa" should still be accepted.